The written-instructions window is awkward to read. It never wraps, so long warning and key lines run off to the side. The label above the text repeats, less fully, what the text should say itself about which sheet rows and columns it is written from. Warning marks assume row n sits on line n, which breaks once the text has anything above the cast-on.

For a stitch document, the round option should start from the document's own setting until the user changes it, and "Whole sheet" should not be offered. Symbol pictures in Counts should come from the same stitch table everything else uses.

Today `refresh()` in the instructions window sets `lblArea` to a heading. For a selection, `selectionHeading` builds it from `sheetRowNumber` and `sheetColumnNumber`. Otherwise it is "The whole sheet." or "The drawn area, row 1 at its bottom.". The text box is set to `NoWrap`. Marks come from `written.rows`: every row with warnings gets a full-width selection on block `row.number`, on the stated assumption that line 0 is the cast-on. `markedLines()` reports `mark.cursor.blockNumber()`. In the counts window, `glyph` looks the key up in `kPaletteSymbols` only to find its span, then draws without any knowledge of the chart.

The writer now opens the text with its own account of where it is written from: sheet rows and columns, which sheet row Row 1 is, and what blank rows and columns were left out. That makes the label redundant, so I drop `selectionHeading`. The label stays only for the two cases with no text: a non-knitting chart and an empty chart. I hide it otherwise. The same heading line breaks the row-number-to-line mapping, so I stop deriving lines from rows. Instead I walk `written.lines` and mark line k when its `warning` is set. I use `findBlockByNumber(k)` and skip a block that is not valid, in case the text and the lines ever disagree.

Since these lines can be long, I switch to `WidgetWidth` wrapping. A cursor placed at a block with no selection only paints the visual line it sits on, so I extend it with `EndOfBlock` and `KeepAnchor`. The whole paragraph is then shaded across every wrapped line. With a selection, the cursor's position is no longer the natural thing to read. `markedLines()` therefore finds the block from `selectionStart()`, which is where the mark begins whichever end the cursor sits at.

For documents (`isDocument()`), the round checkbox should follow `document.inTheRound`, but only until the user touches it. I keep a `roundChosen_` flag that a `toggled` handler sets. That handler must be connected before the refresh connections, and the window must set the box under a `QSignalBlocker`. Otherwise its own syncing would count as a user choice and also trigger a recursive refresh. A document is always written whole, so `chkWhole` is disabled for it. `chkFirstWs` still follows `o.inTheRound` as before.

In `glyph`, the span now comes from `findStitch(key)`, its `cells` field, falling back to 1 when the key is not found. I pass the chart's `document.stitches` into `symbolPicture` so document-defined stitches can be drawn. The call site in `CountsWindow::refresh` passes `s_.chart`. `symbolPicture` probably needs an overload taking the stitches, and the header include changes to the stitch table. The counts rows in tests now read "Purl (p)"; that naming probably comes from the counts model and needs a look there.

The tests should pin down several things. The label is not visible once there is text. Line 0 is the "Written from the drawn area…" heading. The cast-on and row lines are found by their starts, not fixed indices. `markedLines()` equals the index of the "Row 2" line. The wrap mode is `WidgetWidth`. There is exactly one extra selection, and it covers its whole block. For a document, the round box should start checked when the document is in the round, keep the user's choice across refreshes, and show "Whole sheet" disabled.